The ReplyPipeSquatter registration test is flaky on slow hosts. It tries to squat every reply-pipe name a registration could use over a fixed 3-second tick window. On a loaded or emulated machine, creating those pipes takes too long, and the test fails with "the names were not taken in time". That failure says nothing about the product. The test should still check that registration refuses a reply pipe it did not create, and it should do so reliably on slow machines, giving up only when no reasonable window can be covered.

Right now the test reads GetTickCount once, creates one squatting pipe per tick across a 3000 ms window with PIPE_UNLIMITED_INSTANCES, and then asserts that the elapsed time is below kWindowMs - 1000. It requires that margin because the real send has to happen while its tick still falls inside the squatted range. On a slow machine, creating 3000 pipes can itself take most of that window, so the assertion fails even though nothing is wrong. Relaxing the margin would not help, because the margin is what guarantees the squat actually covers the send.

My plan is to retry with a larger window each time: 3000, then 9000, then 27000 ms. Each attempt clears the previous squatters, takes a fresh start tick, and accepts the result only if it finished within two thirds of its own window. That keeps a third of each window as headroom for the send. A fast machine stops after the first attempt. A slow one gets proportionally more room, since the spare time grows with the window. Clearing between attempts matters, because otherwise stale names from a window that has already passed would pile up. Handle validity is still asserted on every pipe. If even 27000 ms is not enough, the test fails with the same message as before. Everything after this point, such as expecting PLMCmdMgr_SendCommand to return false, stays as it is.